Every message the error service processes pays for lookups it keeps repeating. The service's own variables (the pass record, user, message store, string and conversion helpers, style, unattended flag, log and notify severities) are found by name on each read. The record's field positions are looked up again on every get and put. The icon, button and yes/no flag columns are read through full calls that build string values. This cost adds up for code that raises many messages. The road should do less work per message and give exactly the same record, including for stored text that contains NUL characters.

Today of_processmessage, of_message_adhoc and predefined_message read the service's variables with s.var("inv_errorpass"), s.var("ii_style"), s.var("ids_messages") and the like. fresh_record also writes inv_errorpass back by name. Each of these is a lookup by string. RecordFields already keeps field positions per class in state(s).fields, but positions() calls fields_.of(o) again on every get and put. In predefined_message, the icon and button names and the print and user-input flags go through column(), which answers a Value from getitemstring. The road then only checks whether that Value is null and what its text says.

For the service's own variables I want the same treatment the record fields get. I'll add a table of names next to kFieldNames and a Positions slot in ServiceState. A small OwnVars helper asks for the positions once per body and indexes self()->vars directly. Asking once is sound because the service's class does not change while one of these bodies runs. That does not hold for the record, so RecordFields keeps checking on every access. If positions cannot be had, OwnVars falls back to s.var and s.set by name, as the code does now. The direct write must still go through fit_to_declared with the variable's declared type, just as RecordFields::put does. fresh_record takes the helper so it reads and writes inv_errorpass through the same path.

For RecordFields I keep the check on every read and write, because the variable may name another record after a slot call, or the record may have ended. Now it remembers the object it last resolved and calls fields_.of only when the object differs. An invalid object or a structure still falls back to access by name. The reassignments of record after the display and log steps in of_processmessage show why the cache must key on the object and not be fixed at construction. The one write-back of a returned record in of_processmessage can stay by name. So can the final read of ii_buttonclicked.

For the columns the road only looks at, I'll add a look helper. When the road already has a column index for the item, probably the columns table and store set up earlier for the direct path, it asks qmrt::data::stored_text for the row's text into a reusable scratch string. It hands the callback a null flag and a string_view. If there is no column or no stored text, it goes back to column() and passes the same two things from the Value. The icon, button and flag logic then runs on (null, text) alone. That avoids building a Value for text that is only compared.

The risk is that stored_text and getitemstring disagree on some text. The obvious case is embedded NUL characters. A string_view keeps its length, but if getitemstring answers something different for such text, the flag test (length exactly one, first char 'y') and the icon and button name matching would give different results on the two paths. The getitemnumber items stay on item(), which I leave alone.

The existing test compares the direct road with the road under trace, where every step is a real call, field by field. I'll add a row whose icon, button and print flag columns contain NULs ("stop\0sign", "ok\0", "y\0x") and a case for it. That pins down that both paths treat such text alike. The other cases keep guarding the by-name fallbacks and the record-switching behaviour.